The source is wrapped unevenly. Many render-method signatures in the engine header, the Excel and SVG engines and the test mock break well short of the line limit the rest of the code follows, and a few string concatenations and blank lines drift too. The code should be reformatted consistently so diffs stay clean, with no change in behaviour.

The mock render engine in this test file overrides RenderRoundRect and RenderChord. Both signatures are split early, at about the old narrower width, so the trailing parameters spill onto a second line even though more of them would fit on the first. The same happens across the base engine header and the Excel and SVG engines.

The fix is whitespace only. I rewrap each declaration to the wider limit and keep the parameter names, types, order and override markers exactly as they are, so RenderRoundRect still logs its coordinates and radii the same way. I could touch only the lines that clearly overflow, but running the formatter over every affected file keeps the layout stable from now on. There is nothing new to test. The check is that the build passes unchanged and the existing mock-based tests still produce the same logs.